When the word splitter sees a single quote, it searches the rest of the text for the closing quote twice: once to decide whether the quote is closed and again to find where it closes. It should search once, and splitting results must stay exactly the same.

In `SplitWords`, the single-quote branch first checks whether `text.find('\'', i + 1)` finds a match. If it does, the branch calls `text.find` again to get `close`. It then appends the characters between the quotes and moves `i` to the closing quote. The double search is wasteful, and the two calls could drift apart if someone edits one of them. The double-quote branch does something similar with `ClosingQuote`, but I am leaving that branch alone here.

I plan to compute `quote_end` once, right after `in_word` is set. It holds the find result when `c` is a single quote and `npos` otherwise. The branch then tests only `quote_end != npos`. That is equivalent to the old condition because `quote_end` can only be non-`npos` when `c == '\''`. Since the computation tests `c == '\''` before searching, no search happens for a backslash or any other character, and the branch order stays as it is. A quote with no closing partner still gets `npos` and falls through to the later branches exactly as before. Tests should cover a closed quoted span, an unclosed quote, an empty pair `''`, and quotes next to backslashes, so that any change in behaviour shows up.